The Windows and POSIX platform seams each carry an identical copy of the per-thread "last cause" record and its accessors. They should share one definition, so the two platforms cannot drift apart in how a failure's cause is stored, read and cleared.

Today this file keeps a thread_local Cause g_cause and defines LastCause, ClearCause and SetCause directly over it. Failed and Refused write g_cause themselves. The POSIX seam has the same block word for word, so the only thing platform-specific here is how Failed obtains its code: GetLastError here, errno there. I plan to move the variable and the three accessors into one shared platform-neutral translation unit. Both seams then drop their copies, and Failed and Refused go through SetCause instead of touching the variable. I prefer this to keeping local copies that merely call into each other, because it leaves one owner of the state. The shared definition must stay thread_local, or causes would leak between threads.

Failed's default argument is still evaluated at the call site, before anything else can overwrite the system error. Callers that use SystemErrorText switch to ErrorText, which each seam still defines, so SystemErrorText can probably go. Any other users of it still need a look. A test should check four things. After a failing seam call, LastCause reports the code. After a refusal, it reports the reason. ClearCause resets it. A cause set on one thread must not be visible on another.